The intimacy screen's async callbacks and button handlers each repeat the same hand-written guard: copy a weak pointer to the controller, lock it, bail out if it is gone, then call through the locked pointer. This boilerplate is spread across list loading, reward claims, header and cell blocks, and the rules button, and it clutters every callback body. I want each callback to read as plain member-function code while still doing nothing once the controller is destroyed. The point is shorter, more readable handlers and less copy-paste, with no change to behaviour, including when a network reply arrives after the page has closed.

Today every callback in IntimacyViewController follows the same shape. It declares a std::weak_ptr<IntimacyViewController> from self(), captures it, locks it at the top of the lambda, returns early if the lock fails, and then calls members through the locked pointer (page->updateData(), page->endClaim(key), and so on). This happens in getIntimacyListtWithRefreshType, updateIntimacy, claimRelation, claimRedName, claimLevel, the header arrowBlock, and the five cell blocks. The rules button does it too, through an addTarget lambda that only forwards to tipButtonClick. The logic is right but noisy. The liveness check is mixed into the actual work, and each new callback invites a slightly different copy.

The project now has a shared helper in platform/foundation/WeakGuard.h. I plan to use weakGuard(self(), lambda), which probably holds a weak reference to the owner and calls the wrapped lambda only while the owner is still alive. With that helper the lambda can capture this and call members directly, because it only runs while the controller exists. Other screens are getting the same treatment: the invite-friend controller, the other-user card, and the honor grid. So this file should follow the same idiom, not a local variant. For the rules button I would rather not wrap at all. addTarget appears to accept a target plus a member-function pointer, so passing self() and &IntimacyViewController::tipButtonClick says exactly what is meant. It still needs a look that the overload accepts a zero-argument member.

One alternative is to keep the weak pointer but factor the lock-and-return into a local macro or a small per-file lambda. That just moves the boilerplate around, and it would diverge from the other files. Capturing a strong self() is not an option: a pending API call or a cell block would keep the controller alive, and the cells probably form a cycle with it.

The guard covers only the controller. Rows are captured as std::weak_ptr<IntimacyModel>, and they still need their own lock and early return, so those checks stay in claimRelation, claimRedName, claimLevel and the cell blocks. Order matters in claimLevel. endClaim(key) must still run before the row check, so a claim is released even when the row has vanished. In updateIntimacy the error path used to run settled only if the controller was alive. Wrapping that lambda keeps that behaviour, and it no longer needs to capture this. The success path still calls settled before checking result->success(). The completion and settled callbacks from the claim functions end up wrapped twice, once by the caller and once inside updateIntimacy. That is redundant but harmless.

The most error-prone part of the rewrite is removing the locked local entirely. Every page-> and *page in the bodies must become a direct member use or *this. In the list-loading callback, list_paging::takePage, relationCont_, updateData and endRefresh all still need converting, and its closing brace needs to match the new wrapper call. I'll check that everything compiles after the edit, because a leftover reference to page there would not resolve. I also need to add the WeakGuard.h include.

For tests, I want to pin down a few things. A reply delivered after the controller is released must touch nothing and must not call settled or endClaim. While the controller is alive, a successful claim marks the right level flag, calls lowerCount and updateData, and releases the claim key. A failure still releases the key. A cell block whose row has been freed must do nothing. Tapping the rules button must still reach tipButtonClick.